The main queue can only drain HandoffRing objects. The instrument's render handoff needs more than one ring can give: parameter changes must never be lost, and message copies need their own room. Let the main queue drain any kind of hand-off object, in the order they were attached, each until it is empty.

Today MainQueue keeps a vector of HandoffRing pointers. runRings walks it by index, because a handler may attach or detach rings. It calls runOne on each ring for as long as the ring is still attached and returns true. run() shortens its wait to the poll interval whenever any ring is attached. The one thing the queue needs from a ring is runOne(), so I'm pulling that into a small base interface, HandoffSource. HandoffRing will implement it, and attach/detach will take a source. A template or a callback would also work, but a virtual interface keeps the pointer vector and the find/erase logic unchanged.

RenderHandoff can then implement the interface directly. Its own runOne can drain the parameter mailbox, message records and log lines together. The header needs to include HandoffSource.h, and every place that calls attach with a ring should still compile through the base reference. A test should check several things: sources drain in attach order, each until runOne returns false; a duplicate attach is ignored; detaching a source mid-drain stops it from being run again; and the poll interval applies with any attached source.